On an account that has never run a desktop session, asking the library for the menu-entries (Programs) folder, code 0x02, probably fails. The applications folder under the data home does not exist yet, so programs that want to put a menu entry there have nowhere to write. The folder should be created on demand, kept private to the user, and returned on every later call. The Desktop folder, code 0x10, must still never be created when it is missing.

Tenpak_GetSpecialFolderPath maps the old special-folder codes onto the user's standard folders. For 0x02 it resolves the applications folder under XDG_DATA_HOME. I expect it currently returns the path only when that folder already exists, so a fresh home gets 0. The base-directory convention says missing data directories should be created with mode 0700. The menu-entries folder is one the desktop reads but does not always make ahead of time, so creating it here is reasonable. The Desktop folder is different. It is a visible user folder whose name and existence belong to the user's own folder setup, so I leave it alone and keep returning 0 when it is absent, rather than making every folder on request.

Creation has to cover the whole chain. With XDG_DATA_HOME pointing at a path under HOME that does not exist, each missing parent, not only the leaf, should come out as a real directory with mode 0700. A second call must find the folder already there and succeed without trouble. The test sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary directory. It checks that the string written into the 261-byte buffer is exactly the applications path and that both the leaf and the first new parent are 0700. It also checks that a repeat call succeeds, that 0x10 returns 0, and that no Desktop directory appears.